Every magnet site is searched through one shared routine that takes a site enum, so all sites are forced through the same code path. Each site should run its own dedicated search routine, so sites with different page formats or fetch behaviour can be handled independently.

Right now SearchPage walks a static table that pairs each CheckBox with a MagnetSite value. For every box the user has checked, it starts a worker that calls SearchMagnetSite(*self, *run, site, page). That one generic entry point has to branch on the site internally, which makes per-site differences awkward. I keep the table-driven shape, since it already handles the checked-box filtering well. I only change the second column from a MagnetSite to a plain function pointer with the signature void(SearchEngine&, const RunContext&, int), pointing at SearchBtrabbit, SearchZzs, SearchDss and SearchBtbook. A raw function pointer keeps the table constexpr, which std::function would not. The lambda captures the pointer by value next to self, run and page, so lifetimes behave as before.

Those four routines have to exist with exactly that signature. They probably need to be free or static functions so they convert to the pointer type. I need to check whether SearchMagnetSite or MagnetSite is still used anywhere else. A test should pin down that only the checked sites launch workers and that each launched worker calls the matching site's routine with the given page.